The checker does not enforce two rules of the ordered output schema. A container declared with count 0 passes silently, and an ARRAY whose elements mix plain values, arrays and tuples also passes. Under the ordered schema both should be reported as findings, so that malformed ordered output is caught.

Today `element` returns early when a declared count is zero, so an empty ARRAY or TUPLE goes unremarked. `take_element` decrements the innermost container's `owed`, closing the container when that reaches zero, and never looks at what kind of element arrived. A Container stores its type as a display string taken from `qir_name`, which can't be compared cheaply. I will store a `QirType` instead and call `qir_name` only where `close_containers` builds the count-mismatch message. I'll add an optional record of the kind of the array's first element: value, array or tuple. Each later element is compared against it, so `take_element` now needs the line number and the line. Both checks apply only when `rules_.schema` is Ordered.

The new codes need their own texts. The mixed-array finding goes at the type field's column, and the empty-container finding goes at the count's column. Edge cases: a line with no type field counts as a value; tuples may mix kinds; nested arrays track their kinds independently. Tests should cover the case where the schema is not ordered, where neither finding should appear.